The main window offers no way to reread the folder of pictures, so files added or removed since it was opened stay out of sync until the user picks the same folder again. It should have a Refresh command in the File menu, reachable with F5. The command should only be available once a folder is shown. Separately, the splash screen the program already has an option for should actually appear when the main window is created, unless the user turns it off.

Right now CreateCommands builds the File menu from Open Folder, Save, a separator and Exit, and each entry is wired to a slot on COvalineDoc. UpdateCommandUI only toggles the commands that need an identified unit. Nothing lets the user reread the current folder. The document side is gaining OnRefresh, which lists the JPEG files of m_strFolder again, and ShowFolder, which calls back into UpdateCommandUI. So the frame needs an action for it.

Refresh has no toolbar button, so I create its QAction by hand in CreateCommands and don't route it through the button-driven setup. I give it "Refresh(&R)", Qt::Key_F5 as its shortcut, and its status prompt from ID_FILE_REFRESH, which the string table is also getting. I store it in m_actions under ID_FILE_REFRESH so GetAction and UpdateCommandUI can reach it. I place it right after Open Folder. Its enabled state depends on whether a folder is known, not on the unit, so in UpdateCommandUI I enable it when OvalineApp()->m_strFolder is non-empty, outside the kUnitCommands loop. The constructor already calls UpdateCommandUI, so the action starts disabled when no folder is set. It becomes enabled once OpenStartFolder or the folder dialog leads to ShowFolder.

The app now passes the splash setting to CSplashScreenWnd and filters events through it, so the frame also has to call CSplashScreenWnd::ShowSplash(this) at the end of its constructor. The menu test should check the new File order with Refresh second and the F5 shortcut. A test could also check that Refresh is disabled without a folder and enabled once one is shown.